The terminal command is hard to use against real devices. Only the window's listed baud rates are accepted, though ports take many others. Stdin lines are typed under the window's rules, so spaces, control characters and bytes from 0x80 never go out, and every line ends in CR. Received data can't be shown as hex or timed, and there is no way to send a file. When the device is unplugged, the command keeps running silently. Wanted: any rate from 50 to 4000000, `--as-typed`, `--eol cr|lf|crlf`, `--hex`, `--timestamps` and `--send-file FILE`, and exit status 1 with a stderr line when the port goes away.

Today `runTerm` maps `--baud` to an index with `setBaudIndex`, and the option is checked against `kTerminalBaudRates`. The log callback writes received text to stdout unchanged. A detached thread reads stdin, appends `'\r'` to each line and posts the characters into a deque of keys. A 1 ms timer drains that deque through `terminal.type` whenever nothing is pending. That timer runs for the whole session, even when nothing waits. Nothing reacts if the port disappears: the loop runs on, and the exit status probably stays 0.

The limits come from the terminal side as much as from this command. `type` applies the window's typing rules, so a raw byte path is needed. The baud is held only as an index into the list, so a free rate needs to live in the terminal. I'm adding `setBaudRate`, `baudRate`, `send` and a gone callback there. `clickOpen` then uses `baudRate()`, and `setLength` computes what the rate carries from it too. Here the `--length` explanation also switches to `terminal.baudRate()` instead of indexing the name table.

I could keep the key deque and add a second one for raw bytes. That would lose ordering when a file and typed lines interleave, though. So I'll use one queue of `Outgoing` entries, each marked raw or typed. A single feed function drains it while `writePending()` is false. It sends raw data in blocks of up to 1024 bytes through `send` and typed data one key at a time. The feed starts the timer only when work remains and kills it once the queue is empty, so an idle terminal waits on its port and stdin alone. The feed has to re-arm itself, so it holds a weak pointer to its own `std::function` to avoid a cycle. The stdin thread posts each `Outgoing` to the loop, which queues it and calls the feed.

Some edge cases need care. `--hex` input skips spaces, tabs and CR, and it rejects non-hex characters or an odd digit count. A rejected line is reported on stderr and not sent, and the loop moves on. Hex output writes each byte as two uppercase digits and a space. Any of `--as-typed`, `--hex` or `--eol` makes lines go raw, with the chosen ending, CR by default; hex lines get no ending added. Without them, the old behaviour of typing plus CR stays. `--timestamps` starts each received block on a new line with a local-time stamp in milliseconds from `localtime_r`. If `--send-file` can't be read, I print the reason, close the terminal and return 1. When the port is gone, the terminal closes itself and says so. My callback sets the status to failure and quits the loop. After `run` I return early, because the autotest and echo teardown is meaningless on a closed port.

Beyond that, the help text and the exit-status notes need to mention the new options and the "gone" case. The baud option's help has to say the window lists fixed rates and has a field for others. `readFileBytes` comes from the platform text-file header, and `<cctype>` and `<ctime>` are needed.

Tests should cover several things. A rate outside the list, such as 250000, should open at that rate, and 49 or 4000001 should be rejected as bad arguments. With `--as-typed`, a line containing spaces and 0x80 should reach the port intact. `--eol` should pick each of the three endings. `--hex` should accept "41 54 0d" and reject "4" with a stderr notice. Received bytes should show as "41 54 " in hex mode. A file should arrive whole in order, ahead of stdin lines posted after it. Closing the peer of a virtual port should end the command with status 1 and the "is gone" line on stderr.